The crawler has no way to skip URLs pushed recently or to seed the crawl from the site's sitemaps. It ignores robots.txt rules for Baiduspider and noindex pages, and it cannot write the run's accepted URLs out as a sitemap file. Users want these options, saved in an [Extras] settings section, honoured by each crawl task in both the window and the command line.

CrawlTask owns a SiteCrawler and runs the whole task in RunCrawlTask: collecting home links, filtering, walking pages level by level, then PushPhase. None of the new options fit in there cleanly. Folding the push-history check, sitemap seeding, robots filtering and sitemap writing into CrawlTask or SiteCrawler would spread one feature across the crawl loop. So I keep them in a separate TaskExtras member, built from the state, the ports and the crawler, and call it at a few fixed points: Begin and seeding before the home links are collected, WalkPushedBefore after each filter step with its level and report, and EndOfCrawl and End before the push phase. The extras_ member has to be declared after crawler_ so the crawler is built first.

MainController needs a pass-through for the sitemap output path and the failure flag. The CLI will set the path and turn a failure into exit status 1. The path and flag are set and read only while no task runs, so they need no atomics. An empty path means no sitemap is written. Tests should check that the settings round-trip, and that a failed sitemap write is reported after the task ends.